Setting SegCount in a script to text that is not a number ("zero", "", "-") makes the runner reject the script with its own message: "SegCount takes a 32-bit number as a string, not …". A host program using the control behaves differently. With ErrorTrap set, it gets the control's error 13, Type mismatch. Without ErrorTrap, the bad value is passed over and the count keeps its previous value. Scripts should behave exactly as a host does, so a script can be used to reproduce what an application sees.

Today the runner checks a SegCount value itself. When the text does not parse as a number it stops with "SegCount takes a 32-bit number as a string, not …", and the control never sees the value. That hides the control's real behaviour, which depends on ErrorTrap. I want to hand the text to the control the way a host assignment would and report whatever the control reports. A non-string value, such as a JSON 0, is still the script's own mistake. The runner should keep rejecting it with "SegCount takes a number as a string".

The alternative the code suggests is to keep the runner's check and simply word it like error 13. That would be wrong when ErrorTrap is off, where nothing should be reported and the count should stay as it was. So the runner has to pass the text through and report the control's error, formatted as "step N: error 13: Type mismatch: <quoted text> is not a number". The edge cases I care about are the empty string, a lone "-", plain words, and a huge string. For the huge one the message must still quote the value in its shortened form. The hostile test for it now has to set ErrorTrap to expect the error at all.

The tests should pin down three things. First, the step number is reported for both forms: ErrorTrap and SegCount in one set object (step 1), and ErrorTrap set in an earlier step (step 2). Second, each of "", "-" and "zero" gets the Type mismatch message under ErrorTrap. Third, without ErrorTrap those values are passed over. After SegCount "3" followed by all three bad values, writing the SE trailer should give "SE*4*0001~", showing the count kept 3 and then counted the SE itself.